A later run can take a file as already placed, judging it by what the record says, without reading its tags again. But the record never says which code page or album-artist choice gave those tags their meaning. When the settings change, an old placement can be trusted wrongly. The record should keep these settings for each run.

RecordAction today has placements, Start, Undo, End, Folder, Removed, SourceRemoved, Restored and Compact. None of these holds the tag settings. The sorter reads its folder settings for every folder, so someone can edit them during a run, and the code page or the album-artist flag can change partway through. A later run that goes by the record then has no means to tell whether a file's placement was worked out under the same tag meaning as its own. I am adding a Settings action with a comment saying it applies "from here on". Its text goes in the existing target field, the same way End, Folder and Removed carry text, so RecordLine needs no new field. I update the target comment to say it holds tag_settings_text(), and I put the new action at the end of the enum.

Other files have to change with it. The action needs a name, "settings", and the parser and formatter must handle it the same way as Removed. The index folds every Settings line of a run into one fingerprint and marks the run as mixed when the text differs between lines. The sorter writes the line before the first folder and again whenever the text changes, and it calls settle() first so earlier decisions stay tied to the earlier settings. Tests should pin the round-trip of a settings line, check that a run whose settings change ends up mixed, and check that compaction keeps or drops Settings lines together with their run.